The square re-buy badge left of the human player's cards does not show a clean frame for each of its states; the button's pictures should line up with the 31-pixel frames stacked one below the other in images/player/rebuy.png. A test should pin this down.

The player test already checks that the re-buy button gets its pictures through a SetImages call naming images/player/rebuy.png, and that it has a mouse observer. It never checks which part of that image each state draws. So if the rectangles handed to the button are wrong or missing, the badge can show a cut-off or shifted frame, and nothing catches it. The image holds four 31 by 31 frames in a column, one per button state, so the rectangles must start at y 0, 31, 62 and 93, each 31 wide and 31 tall, in state order.

I make sure the player code passes exactly those four rectangles when it builds the button. In the test I look for the exact SetSourceRects string among the recorded calls using std::find, which needs the algorithm header. An exact match also fixes the order of the states, not only their sizes.